Several source files each define their own private helper that turns a context string and an errno into an Internal error. They are meant to be the same, but one has drifted: the copy snapshot backend's helper adds no ": " separator, so every caller there has to end its context with ": " by hand. We want one shared way to build these errors, so every internal I/O failure reads "context: reason" in the same format. Error messages that users see today must not change, and it should no longer be possible for one file to get the separator wrong.

In this directory-walking file, an anonymous-namespace helper called walk_internal builds make_error(ErrorCode::Internal, context + ": " + io_error_text(error_number)). It is used for every unexpected errno in list_sorted_names, examine_entry, open_entry_file and read_entry_link. Cases the walk tolerates, such as ENOENT or a vanished directory, return early before it is reached. The tree-copy file (tree_copy_internal) and the streaming file (stream_internal) have the same helper under other names. The copy snapshot backend's copy_internal leaves out the separator and relies on callers writing contexts like "could not freeze the working copy: ".

The root problem is duplication. Four small copies of one formatting rule have already drifted once. The two forms produce the same text only because every copy_internal caller remembered the trailing ": ". I will declare a single internal_error(context, error_number) beside io_error_text and last_error_text, since it is built on io_error_text and belongs with it. I will keep the form that adds ": " itself rather than the copy backend's form. Contexts written without punctuation are easier to read, and callers can't forget or double the separator.

In this file the change only swaps the helper name. The context strings already have no trailing colon, so messages such as "could not traverse directory: <reason>" stay byte-for-byte the same. The copy backend is the part that needs care. Each context there has to lose its trailing ": " when it moves to internal_error, or the messages would gain a doubled separator. Some of its calls pass dest.error() or working_fd.error() instead of errno. I expect those to be plain ints, but it is worth confirming that they convert cleanly. The literal "could not write copy: failed to write whole buffer" in the streaming code has no errno, so it stays a hand-built make_error. I also need to check that each file using the shared helper includes the header that declares it, and that no fifth local copy exists anywhere else.

Tests should pin the exact message text, not just the error code. A walk over a directory that can't be opened for a reason other than disappearance should report "could not traverse directory: " followed by the errno text. A failure in the copy snapshot backend should show exactly one ": " between the context and the reason, for example when the snapshot directory already exists. That test guards the one place where the rewrite could quietly change output.